In the FiBu export dialog, the "per Email" button stays clickable when FlexFibu is the configured FiBu system. For FlexFibu there is nothing to send by email, so clicking it does nothing. The button should still be visible, with its label, but disabled, so users are not offered an action that does nothing.

When the "fibusystem" lookup change is reported, the dialog relabels btnDiskette to the chosen system (for Grips it reads "nach Grips exportieren") and hides btnUebersicht. btnEMail is probably left alone, so it stays enabled for every system, FlexFibu included, even though the FlexFibu email path has no work to do. I want the same handler that reacts to the "fibusystem" change to set btnEMail's enabled state from the system. Disabling the button rather than hiding it keeps the layout stable and still shows that the option exists. I still need to check how the code currently tells FlexFibu apart from the other systems, so that the switch sits next to the existing per-system button setup.

The test should pin down that btnEMail is enabled for Grips. After sFiBuSystem changes to "FlexFibu" and the change is announced again, the label must still be "per Email" and the button must be disabled. Switching back to another system has to enable it again, so the state has to be set on every change and never only cleared once.